A database file has no record of which schema version it holds. As a result, every till open has to re-run every upgrade, and an older program can write into a file that a newer one has changed. A freshly created file should be stamped as current so it is never upgraded again.

Right now createDatabase builds the tables inside one transaction. It runs each string from Schema::indexes() through exec, then creates the store tables and receipt totals, and seeds the user, id and dynr rows. Nothing in the file says how far it has come. The till side is moving to a step-by-step upgrade keyed on PRAGMA user_version, where step n takes a file from version n-1 to n. A file this function creates would be left at user_version 0. The next open would then run every step again over a file that already has everything. Most steps use IF NOT EXISTS, but createStoreTables inserts a fresh row with a random id and mark, so running it twice is not harmless.

So, before COMMIT, I set user_version to Sqlite::schemaVersion inside the same transaction. That way a failed creation leaves no stamp, and the file is removed anyway. I also replace the inline index loop with Sqlite::createIndexes so creation and the upgrade step share one definition. Tests that fake an older file now have to reset user_version to 0 themselves. A fresh-file test should check that user_version equals schemaVersion.